When the program closes while the calibration wizard dialog is still opening, the flow stops waiting and calls the wizard's stop. The dialog then starts the worker anyway, and that worker runs the calibration after everything meant it to be over. A worker started after a stop should end at once and do nothing.

Today StopAndJoin checks whether m_pWorker is joinable and returns if it is not. A stop that arrives before Start therefore does nothing. The later Start builds a fresh thread with m_bWorkerEnded cleared, and that worker goes on to measure and fix currents. Start and StopAndJoin also come from different threads, and they touch m_pWorker with no lock around it. I am adding m_threadMutex, which both functions take, and a m_bStarted flag. When StopAndJoin runs before Start, it sets m_bStopped under m_mutex and returns. That way the worker Start creates later sees the stop and ends straight away. I set the stop flag rather than, say, making Start refuse to run, because the view still needs its Ended notice. The result also has to stay 2, cancelled.

The test stops a fresh wizard, then starts it with a fake view, and waits for Ended. After a timer tick and a second StopAndJoin, it expects result 2, no errors reported and zero measurements. I still need to check that the worker reads m_bStopped before it sends anything.